The assembler's listing shows each source line and the bytes it produced. It gives neither the line's number in its file nor a map of the global names with their values. Users want both, so they can find a line in its source and look up where a label or EQU landed.

Today a ListingRow holds the image offset, the byte count, whether it has text, and a view of the source line. The Assembly result holds the listing and the texts it points into. Nothing carries the line number, even though buildListing walks lines_ and each entry has a number. Nothing exposes the resolved symbols either. I give ListingRow a line field and fill it from lines_[i].number. I add a names vector to Assembly, and each AssembledName owns a copy of the name, its value, and whether it is a label or an EQU.

The names are filled only inside buildListing, so they exist only when a listing is asked for. They follow the symbol table's order, which is probably the order of definition. Unresolved symbols are skipped. Local labels are skipped too, since their names carry a '\xFF' separator. I copy the names into std::string because the symbol table does not outlive the assembler. A test should pin down that row numbers match the source, including a blank or comment line, and that an included file gets its own numbering. It should also check that locals and unresolved names stay out, and that the label and EQU flags and the values come out right.